Drawing a picture that is mostly transparent costs as much as drawing a solid one. Sprites often sit on wide transparent margins, and whole rows can be empty. Every drawn row still walks its full width, whether the picture is drawn 1:1, stretched or mirrored, and whether it is drawn with transparency or additively. In both of those modes a pixel of value 0 changes nothing on screen. Drawing should skip that dead space at the left and right of each row, and skip rows that are empty. The output must stay pixel-for-pixel identical, including when the picture is clipped or mirrored.

In `DrawImageRect` there are two paths. When `xb - xa == w` the picture is drawn 1:1, and each screen row hands the image row straight to `ImageSpan` from the clipped left edge `l` for `n` pixels. Otherwise the texel column for each screen column is gathered into `g_texelColumn`. Each new image row is then gathered into `g_row`, passed through `AdditiveSources` in additive mode, and drawn with `AddSpan` or `ImageSpan`. Both paths always cover all `n` pixels between `l` and `r`. A 0 pixel is a no-op when `trans` is set, and in add mode it adds nothing, so the leading and trailing zeros of every row are pure wasted work.

My plan is to keep, per image row, the span from its first to just past its last non-zero pixel. The image gets a lazily filled table built once by a helper, `NonZeroSpans`. An all-zero row stores an empty span, `{0, 0}`. I only fetch it when `trans || additive`, because in an opaque copy the zeros are real black pixels and must still be written. I considered per-run encoding of interior gaps as well. That is more machinery, though, and the per-pixel transparency test already handles interior zeros. Trimming the ends captures the common sprite shape cheaply.

On the 1:1 path the trim is simple interval arithmetic. `from` is the larger of `l` and `xa + first`, `to` is the smaller of `r` and `xa + end`, and the row is skipped when `from >= to`. The source pointer and the target x then start at `from` rather than `l`. This also covers clipping on the left, since `l` may already be past `xa`.

On the stretched path I have to map the texel span back to screen columns. `g_texelColumn` is monotonic, increasing normally and decreasing when `xb < xa`. So `std::partition_point` finds the boundaries by binary search, with the predicates flipped in the mirrored case. A mirrored row's screen start corresponds to the texel span's end, which is why `from` uses `c >= end` and `to` uses `c >= first`. The bounds are recomputed only when the image row changes, together with `gathered`, so repeated rows reuse them. Only `g_row[from..to)` is gathered, and `AdditiveSources`, `AddSpan` and `ImageSpan` get the offset pointer and the shortened length. The target becomes `l + from`. A row whose span is empty skips drawing entirely.

Elsewhere, the image needs somewhere to hold the cached spans. Because the helper takes a const `Image&`, that storage probably has to be mutable, and `RowSpan` must be declared. Its fields are `uint16_t`, so this assumes widths fit in that range. `ResetImages` resets each image to `Image{}`, which should drop the cache. I still need to look at whether any path rewrites an image's pixels in place, because that would have to clear the cache too.

The test should draw a diamond on a transparent ground, with one fully transparent row, over a known background colour. It should compare every pixel against centre-sampled texels, keeping the background where the texel is 0. The cases to cover are 1:1, mirrored at the same width (which takes the stretched path), stretched up, stretched and mirrored, clipped off the left on the 1:1 path, and a second mirrored placement. Those pin down the direction of the partition predicates, the empty-row skip, and the offset arithmetic under clipping. The existing additive stretch test should keep passing unchanged.